The editor's line markers are worked out by reading back the text of each log entry. So when a page answers with text that looks like one of the check messages ("错误，不存在的命令" or "错误，参数不对，实际需要…"), the executed line is wrongly marked as a failed check. The marker should come from what actually happened to the line, not from how its log text reads.

Today outcomeOfEntry takes the log string and a line number. It compares the string against unknownCommandMessage(lineNumber) and against the prefix plus the "错误，参数不对，实际需要" text, and either match means CheckFailed. Otherwise it strips the "第N行：" prefix and a trailing "\r\n" and compares what is left with "error" and "undefined". The flaw is that an executor's answer becomes the entry text after the same prefix, so an answer that mimics either check message is indistinguishable from a real check failure. The step already knows the truth: LineResult::executed() tells whether the checks passed, and result holds the raw answer. So I'll take a LineResult instead and drop the string parsing and the catalogue include. Reusing the string path with stricter matching would still guess.

Callers change too. The header forward-declares LineResult, and the run loop that callers use moves into scriptrun as runScriptToLog. The prefix-plus-CRLF assembly becomes a shared lineLogEntry. Tests should cover passed, error, undefined, unknown command and wrong count, plus answers that look like both check messages and must come out Passed.